The fuzz target for general PCX decoding does not match the project's formatter output. The header-fields return statement and one palette check loop are laid out by hand. The file should read exactly as the formatter now produces it, so the tree stays clean under a formatting check and diffs carry only real changes.

The code in fields_of is fine as it stands. It returns a brace list of header values: bytes at offsets 3, 65, 1 and 2, two extents from signed 16-bit pairs, and a 16-bit value from bytes 66 and 67. The palette check at the end of pcx_general puts its loop body on a separate line. Neither form is what the formatter gives with the project's current settings. Those settings look like a wider column limit, since other files now join short single-statement loops and ifs onto one line. So the edit is layout only. The brace list becomes one element per line, and the 768-entry palette loop collapses onto its for line.

I am not touching what gets computed or checked. The comparison against d[size - 768 + k] or k / 3 stays exactly as written, and so does every offset. Other sources are getting the same reformatting: the macro header, the PCX fuzz target, and the benchmarks. This file should go along so a whole-tree format check passes. No new test is needed. The existing fuzz targets must still build and behave the same, and the formatter should leave the file unchanged on a second run.